The Qt and Windows front ends each build the statistics window's view snapshot (store, source type, server host, position) in their own identical lambda. This copy-paste means the two can drift apart. Snapshot construction should live in one shared place so both front ends read a view the same way.

Today both `Application::ShowStatistics` implementations build a `ViewSnapshot` by hand from `dialog_->view(view & 1)`. Each copies the store pointer. When the store is non-null it takes `sourceType()` and `serverHost()` from it, and otherwise it falls back to 0 and an empty string. Then it copies `position`. The null handling is the part most likely to drift if one copy gets edited and the other does not. I'll put a free function `SnapshotOf(const CView&)` next to the stats view code, which already includes the sample store. I'll declare it in the header that holds `ViewSnapshot`, using a forward declaration of `CView` so that header doesn't pull in the view headers. The lambdas then shrink to a single call. They still run on the GUI thread at each tick, and the behaviour stays the same.

I'm keeping it a free function rather than putting the logic into `CView` or `StatsView`, so that the view class stays unaware of statistics types. A test should build a `CView` with a null store and check that source is 0, host is empty and position is copied. With a real store, it should check that the store's source type and host come through.